Every table-driven test in the suite repeats the same lambda to turn a row's `name` into the instance name passed to INSTANTIATE_TEST_SUITE_P. Some copies are generic and some spell out the parameter type. Several files also carry an `<ostream>` include they no longer need, and one test still defines its own printer for its row type. This file has both problems, and its row struct has a long name that makes the table hard to read. I want the naming done one way, in one shared place, so the tables are shorter and the files stay consistent.

This file has two parameterised suites. The self-test mode suite and the ProcessEnvironmentTest suite each end with `[](const auto& info) { return std::string(info.param.name); }`, which names each generated test after the row's `name` field. The same lambda is copied across the other test files, written either with `auto` or with an explicit `testing::TestParamInfo<ConsoleCase>`. Any change to how instances are named would have to be made everywhere. The shared NamedRows header already provides a `PrintTo` for any row with a `name`, so it is the natural home for the naming helper too. I'll add an inline constexpr generic lambda, `rowName`, to that header in `velmorin::test` and pass `test::rowName` to each instantiation.

I'm choosing a variable holding a generic lambda over a function template. gtest takes the name generator as a callable argument, and a function template can't be passed that way without spelling out the parameter type. A lambda object passes as it is and keeps the generic `const auto&` behaviour. Marking it `inline` keeps it at one definition across translation units. The header then needs `<string>`, because the helper builds a `std::string` from the `const char*` name.

The `<ostream>` include here has probably been dead for a while. Nothing in this file appears to stream to an `std::ostream`; printing rows is left to the shared `PrintTo`. Before dropping it I'll check that nothing else in the file uses it, and then remove it. The same check and removal apply in the sibling test files. The console test still defines its own `PrintTo` for `ConsoleCase`. That overload duplicates the generic one and becomes unnecessary once the file includes NamedRows, so it can go.

I'll rename `ProcessEnvironmentCase` to `EntriesCase`, matching the suite's `Entries` prefix. With the shorter name, most rows of the table fit on one or two lines instead of the deep continuation indent they need now. The fixture `ProcessEnvironmentTest` keeps its name, so the generated test names stay the same. The rows keep their names, so the parameter suffixes stay the same too, including "none", "laterWins" and "spacesKept".

There is one edge case to watch. gtest rejects instance names that are empty, duplicated, or contain characters other than letters, digits and underscores. The helper only forwards `name`, so each table stays responsible for unique alphanumeric names, exactly as before. No new test is needed, since this is a refactor of test code. The check is that the suites still build and register with the same instance names, and that the expectations are unchanged. For example, "valueWithEquals" still splits at the first `=`, and an entry with no `=` is still dropped.